The diagram paint box draws the arguments and statements diagrams as a plain picture. Hovering a box or a connector tells the user nothing about it, and a screen reader sees one blank widget. A box too wide for the visible width is simply cut off at the edge, with no way to scroll to it.

Hovering should show a short explanation of whatever is under the pointer. Assistive technology should see the diagram by name, with one child per box. A diagram wider than the view should widen the surface so it can be scrolled, and it should not snap back when the horizontal scroll bar appears.

Today the paint box lays a diagram out at its own width(), stores the result in layout_ through Take, and resizes only its height to fit. ShowDialecticalDiagram may narrow the box to make room for a vertical scroll bar and then lay the diagram out again at that width. ShowStepsView clears the four drawing lists unless the diagram button is down. Nothing in the widget links a point on screen back to a statement, step or undercutter. That is why it can offer neither tooltips nor accessible children.

The layout now carries Parts. Each part has an Area, a Kind and pointers into the stage it was built from. So the paint box has to remember that stage, and it may use it only while the stage is known to be alive. I keep a stage_ pointer, set in Take and cleared in ShowStepsView, because the picture may stay there while its stage is gone. I also clear it on a non-spontaneous hideEvent, since the window can swap the stage while the box is hidden without laying the diagram out again. A spontaneous hide, such as minimising, keeps it. Every query checks stage_: BoxCount returns 0 and Explain and DiagramName return empty strings when there is no stage. Stale parts are therefore never dereferenced.

For the tooltip I override event() and handle only QEvent::ToolTip. A fixed setToolTip cannot work because the text depends on the pointer position. I find the part with DiagramPartAt and explain it with ExplainDiagramPart. If the text is empty I hide any tooltip and ignore the event. Otherwise I show it with part->Area as the rectangle, so the tip is dropped when the pointer leaves that part. Long explanations would spread as wide as the screen, so I break them at spaces into lines of at most 72 characters. A single word longer than that still keeps a line to itself.

Widening is the subtle part. The builder now widens layout_.Width when a box would lie beyond the width asked for, and Take resizes to layout_.Width. The scroll area then reports a resize when its horizontal bar appears. If FitToScrollBox simply resized, it would shrink the box back and we would loop. So I record two widths: layoutWidth_, the width the layout was asked for, and widenedWidth_, the width the layout came back at. LayoutWidth returns layoutWidth_ while the widget still has the widened width, and width() otherwise. FitToScrollBox changes the width only when the fitted width differs from LayoutWidth. The narrower relayout in ShowDialecticalDiagram now passes the narrower width straight to Take instead of resizing first. Take then sizes the box itself.

For accessibility, boxParts_ holds the indices of the Statement parts in drawing order. AccessibleBox defers to a TDiagramAccessibleBoxes cache, which I tell to Forget whenever parts or stage change. When accessibility is active, Take posts an ObjectReorder event so clients re-read the children. DiagramName returns "Arguments diagram" or "Statements diagram" depending on statementsDiagram_. Alongside this, the header gains the new members. The builder drops its private wrap memo for a shared wrapped_text and adds WidenToBoxes. The layout gains Order, Parts and ClearDrawing, which ShowStepsView now uses.

Tests should pin several things. LayoutWidth after a diagram widens the box must return the requested width. FitToScrollBox must leave a widened box alone when the scroll area's fitted width is unchanged. BoxCount must be zero after ShowStepsView and after a non-spontaneous hide. BoxIndexAt must return -1 off every box. DiagramName must give its exact strings. Wrapping should be checked with a text just over 72 characters and with one very long word.